Parsing a long power log is slower and uses more memory than it should. Every stretch carries its own copy of its reason text, even though the same few reasons repeat across the whole log. Assertion records copy their process, type and name in the same way. Repeated texts should be shared, so that long logs parse faster with less memory. The parsed results must stay exactly as they are now, including the per-day summaries of a long log.

Today `StretchBuilder` takes each `Event` by mutable reference. It moves the event's owned `std::optional<std::string>` reason into `Open`, then moves it again into each `Stretch` when `close` runs. So every event with a reason allocates its own reason string, and every stretch with a reason keeps one. The assertion records in the hold tracking do the same with `std::string(process)` and its siblings. Reasons repeat heavily, so most of that allocation is duplicated. I plan to decode each reason once as a `std::string_view` that lasts for the whole parse. `Event` and `Open` will hold that view, and `add` can take a `const Event&` because nothing is moved anymore. Only when a stretch is actually appended do I turn the view into a shared string through a `StringTable` that the builder holds by reference.

Interning in `close`, and not in `add`, means a reason whose stretch is dropped (zero length, `end <= open_->start`) is never interned. An absent reason must stay `std::nullopt`. The constructor parameter becomes a plain `capacity`, with the caller choosing it, so the caller needs a look. The hold tracking gets the same treatment, with the table returning process, type and name together. Everything constructing the builder or reading `Stretch::reason` needs checking against the new shared string type. A test should check that `LogReport::build` over a long multi-day log gives days equal to `NightSummary` over the parsed log, including holders and stretches.